Both the weather code (rain, splashes, the rain mask) and the fog shader pass in the map view keep their own private copy of an "approach a target by a step" helper. Each also defines its own constant for the deepest floor that weather reaches, set to 7 in both places. The two copies can drift apart without anyone noticing. If the surface floor or the easing rule ever changes, rain and fog could disagree about where weather applies. I want a single shared definition of each, used by both files, with no change in behaviour.

Right now the weather file has an anonymous-namespace `approach(value, target, step)`. It moves the value toward the target by at most `step` and clamps at the target using `std::min` or `std::max`. It uses this in `updateWeather` to ease `m_weatherIntensity` toward `m_weatherTarget` by `WEATHER_STEP` when the fog shader is not active. The same file has `constexpr int SURFACE = 7`, which gates the rain mask in `updateWeatherMask`, splashes in `drawSplash` and the overlay in `drawRainOverlay`. The fog file has a line-for-line identical `approach`. It uses it in `runFogPass` for `m_fogDensity` and, when the fog shader is active, for `m_weatherIntensity`. It also has its own `SURFACE = 7`, which `feedFogUniforms` checks before binding the mask texture and setting the rain uniform.

So the same weather intensity is eased by two separate copies of one function, and two unrelated constants say where the surface is. Nothing ties them together. If someone edits one and forgets the other, fog and rain go out of sync. The mask would be bound at floors where no rain is drawn, or the other way round.

I'll put both into a small shared header, `map/mapviewhelpers.h`, inside a `mapview` namespace. It will hold an `approach` function and a `SURFACE_FLOOR` constant, and both source files will include it. I'm choosing a new header rather than making these static members of `MapView`. They are plain math and a plain number, so they don't need access to the class. Keeping them out of `mapview.h` also avoids growing the class interface. Putting them in the header's own namespace means qualified calls (`mapview::approach`) can't clash with other free functions named `approach` elsewhere. I'll give the shared constant a more descriptive name than `SURFACE`. The weather file's comment explained that the value is the deepest floor weather reaches, and the name should carry that meaning on its own.

Behaviour has to stay exactly the same. The shared `approach` must keep the same branch: step up with `std::min` when below the target, otherwise step down with `std::max`. That includes the case where value equals target, which should return the target unchanged. Every comparison against the surface keeps its direction. The weather file uses `<=` for the camera check, `>` for tile and loop skipping, and `>` in the early returns. The fog file uses `<=`. The value itself stays 7. The header needs `<algorithm>` for `std::min` and `std::max`, and the function should be `inline` or `constexpr` to avoid ODR trouble. Whether either source file still needs `<algorithm>` for its own use should get a quick look. Other map-view files might also have local surface-floor constants or easing helpers, and those are worth searching for.

A unit test on the shared helper should check approach from below and from above, clamping when the step overshoots, and the equal-value case. It should also check that a zero step returns the value unchanged. A second assertion can fix `SURFACE_FLOOR` at 7, so any future change to it is a deliberate one.